When a child program's standard error is kept, every non-blank line goes into the tail, so noisy or progress lines can push out the messages that explain a failure. Callers need a way to see each error line as it arrives and to keep chosen lines out of the tail.

Right now ChildProcess takes only argv, Input, ErrorOutput and Output. In drain_errors, the keep lambda drops lines that are entirely spaces or tabs. It pushes every other line into tail_lines_ under tail_mutex_ and pops the front once the deque grows past kTailLines. A caller cannot inspect lines as they stream in, so it cannot react to progress output or keep that output from crowding the tail. I'll add an optional std::function that returns bool as a trailing constructor parameter, defaulting to empty, so existing calls still compile. I'll store it as error_lines_ and consult it in keep after the blank check and before taking the lock. Running it outside the lock means a slow callback does not block readers of the tail.

The callback runs on the thread that reads standard error. The header comment has to say so, because callers must handle their own synchronisation. An empty filter keeps today's behaviour. Blank lines never reach the filter. The filter is only consulted when error lines are actually read, which is probably only with ErrorOutput::keep_tail. Tests should pin down three things: lines the filter rejects stay out of the tail, accepted lines still obey the kTailLines cap, and a default-constructed process keeps everything as before.